When a grid job is printed to PDF, long figures get cut off. Examples are 19-digit bank account numbers, 18-character ID numbers and amounts in the billions sitting in the default 15 mm columns. The cell box clips them, so the printed payroll sheet shows truncated numbers that nobody can read or check. Figures must always print whole. The page layout should size the columns from the widths of the texts as they will really be drawn, not from a guess. Column widths saved in the project must not change. Ordinary text may still be cut as before.

Today the PDF path calls `job.paginate()` directly, and the pagination has no idea how wide a text will be in the font the renderer uses. In `renderPage`, any text that does not take the fast ASCII path goes through `painter.drawText(box, h | Qt::AlignVCenter, text)`. That clips to the box, so an account number in a 15 mm column loses its tail. The pagination side is gaining a pluggable `TextMeasure` and a rule that figures widen their column for this job only. This file has to supply real measurements to that layout and stop clipping figures when drawing.

The measurement should come from the fonts we actually draw with. `DeviceFont` already applies `PreferNoShaping`, turns kerning off and caches the ASCII advances, so I reuse it. Today it builds its `QFontMetricsF` as a local in the constructor and throws it away. I keep the metrics as a member instead. They have to be built after the shaping and kerning settings are applied, so I move that setup into a static `prepared(QFont&)` helper that runs in the member initialiser. Then a new `width()` method can use the cached ASCII table first and fall back to `metrics.horizontalAdvance` for CJK or other non-ASCII text. Member order matters here: `font` is declared before `metrics`, so the font is constructed before `prepared` touches it.

Next is which device to measure on. The PDF writer works at high resolution, but preview devices may differ. Measuring on a low-dpi device would let hinting round advances to whole pixels and skew the millimetre results. So `fontMeasure()` makes a 1×1 ARGB32 `QImage` set to 1200 dpi and converts pixel widths with 25.4 / dpi. I hold the image in a `shared_ptr` so the returned `std::function` can be copied and keep it alive. A job measures the same font over and over, so the closure also caches the last `FontSpec`/`DeviceFont` pair. That is why `FontSpec` needs `operator==`. `deviceFont` returns a reference from its per-device cache, which I expect to stay valid for the life of the raster, though that cache is worth a second look.

I considered measuring on the PDF writer itself, but the page model is built before any writer exists, and previews need the same model. A single `paginateWithFonts(job)` entry point lets print and preview lay out the same way. `renderPdf(clsGridPrint&, ...)` changes to use it. Other callers of `paginate()` for preview probably need switching over too, and I should look for them.

Measurements are made at 1200 dpi but drawing happens at the PDF device's resolution, so the drawn width can exceed the widened column by a small rounding amount. If that still clipped, we would be back to a cut last digit. The `TextItem` coming from layout gets a `whole` flag, and when it is set I add `Qt::TextDontClip` so the figure may overhang its box slightly rather than lose a character. Non-figure text keeps today's clipping.

The test should build an entry grid job with a 19-digit account number, an 18-character ID ending in X, and amounts like 1234567890.12 and 52234567.89 in default-width columns. It renders to PDF and checks that pdftotext finds each figure whole without thousands separators, and the account number and both amounts whole with them. It should also check that the output has at least two pages and that the fixed columns (工号, 姓名 and the employee's row) appear on every horizontal page, since the widened columns push the job onto extra pages.